The benchmark for hostile report files only covers shapes that must be refused: empty unknown elements in a template, empty unknown sections in a prepared report, and a small .f3z that inflates to a page of tiny elements. Two other costly shapes go unmeasured. One is unknown elements that each hold a value, which no longer count as empty. The other is a prepared report whose dictionary names many objects its source page lacks, as a .fp3 and as a .f3z. These must open, or be refused, within the same time and memory bounds. The printed results should show each file's size and which shapes are meant to be refused.

Today the benchmark writes three files of 255 MB of markup. The .f3z is packed with a local `Packed` helper over zlib. Each file goes through a local `Load`, which picks the template reader, the prepared-pages reader or the compressed-report holder by extension, and treats an `EReportError` as a refusal. Memory comes from `/proc/self/status`: `clear_refs` resets the high-water mark, then VmHWM and VmRSS are read against the starting RSS. The goal is the same for every shape. It has to be refused within 10 s, with peak growth at most four times the size plus 100 MB, capped at 1536 MB, and within 100 MB afterwards. Anything accepted counts as not met.

That single goal no longer fits what I want to measure. The hostile-markup rule is now meant to refuse markup that no report holds, recognised from its text, such as very many empty elements or too many attributes on one element. Elements that carry a value are a different case: they may open, or may be refused later, but either way the cost has to stay bounded. Dictionary lookups were another weak spot. `ResolveSource` finds a page and then searches for the object by name, so a dictionary of N entries naming objects the page lacks probably costs on the order of N times the page's objects. Every lookup misses and scans everything. The lookup is moving to an index built once, and I want a benchmark that would show a regression back to the quadratic search.

So each shape gets its own expectation. I keep a small record per benchmark holding the outcome, whether it must be refused, and the file's size on disk. The three existing shapes keep their stricter peak goal of four times 255 MB plus 100 MB, capped at the memory goal. The new shapes only need to finish within 10 s, peak at most 1536 MB, and return within 100 MB. Refusal is then required only where the shape is marked for it, and the report line says "refused" or "opened" rather than "ACCEPTED".

I am moving the measuring and the packing out of this file, as `MeasureOpening` and `CompressedReport` behind a shared bench header. The loading and /proc bookkeeping are not specific to hostile files, so other benchmarks can reuse them instead of copying the zlib and status-parsing code. That header still needs a look to confirm it keeps the same semantics. It should reset the high-water mark, choose the reader by extension, and count only `EReportError` as a refusal. The includes for zlib, the report classes and the workbench form then leave this file.

The new inputs need care. The values shape is the same 255 MB fill with `<a b="1"/>`, so it tests a path past the empty-element rule. `MissingNames` builds, for each i, a tiny text `d<i>` on the prepared page, a memo `s<i>` on the source page `Page0`, and a dictionary entry naming `Page0.x<i>`, which never exists. Every resolution is therefore a miss, which is the worst case for any scan. The .fp3 uses 14000 entries, about 1 MB. The .f3z uses 50000, about 500 KB packed, and is the sharper probe. The printed size is the file on disk, so for the .f3z it is the compressed size and not the inflated one. The per-shape peak goal still uses the constant `kSize` rather than that figure, which matters only for the shapes marked to refuse.

The benchmark should pin down three things. The first three shapes are still refused under their tighter peak. The values file and both missing-names files finish within 10 s, with peak growth at most 1536 MB and at most 100 MB held afterwards, whether they open or not. If the missing-names .f3z blows the time goal, that is the sign the name lookup has gone quadratic again.